When a dialog from the Qt front end appears while the application is busy, the pointer stays an hourglass. This happens with the file picker, information boxes, confirmations and error boxes, so the user is being asked for input while the cursor says to wait. These boxes should show the normal pointer while they wait for the user. After an information or confirmation box, or the file picker, closes mid-work, the busy cursor should come back. An error ends the work, so the cursor should stay normal after an error box. Separately, choosing an existing card file in the create dialog asks to confirm overwriting it. Creating never empties an existing file, so that prompt is wrong and should not appear.

Right now the dialog helpers in TDialogosQt build a QFileDialog or QMessageBox and call exec() without touching the cursor. When some long-running step has set the hourglass through TCursor and then asks a question or reports something, the hourglass stays over the modal box. That is misleading, because the app is waiting on the user and not the other way round. The cause is that nothing ties cursor state to the modal boxes.

I want a small scoped guard in the anonymous namespace. On construction it records whether TCursor::EmAmpulheta() is true and calls TCursor::Padrao(). On destruction it calls TCursor::Ampulheta() only if the hourglass was on before. An RAII object fits better than paired calls in each function, because escolheArquivo has early returns after exec(). With a guard, every exit path restores the cursor. Recording the prior state matters too: a box opened when nothing is busy must not leave an hourglass behind afterwards. I put the guard in escolheArquivo, Informacao and Confirmacao. Erro is different. A failure means the work is over, so there I just set the cursor to Padrao and restore nothing. Otherwise an error box would hand back an hourglass nobody will clear. This depends on TCursor exposing EmAmpulheta, Padrao and Ampulheta. I probably need to check or add those in the TCursor header, and confirm that EmAmpulheta reflects an override cursor even when overrides are nested.

The file dialog has a second problem. In save mode, QFileDialog asks for confirmation when the chosen name already exists. The comment in escolheArquivo already says both dialogs accept a name that does not exist yet. The create path opens an existing file rather than truncating it, so the overwrite prompt is wrong, and setting DontConfirmOverwrite removes it. In open mode the option has no effect, so setting it unconditionally is harmless. I should still check that the create operation really never empties an existing file before relying on this.

Tests should pin down three things. A Confirmacao or Informacao shown under the hourglass sees the normal cursor during exec(), and the hourglass is back afterwards. The same call made with no hourglass leaves none behind. An Erro shown under the hourglass leaves the normal cursor. For the file dialog, a test can check that the DontConfirmOverwrite option is set in save mode. Driving exec() in tests will probably need a timer that closes the active modal widget.